The open book still takes a settings store alongside its bookmark store, yet nothing in the book reads or writes settings through it. The reader window has to implement settings get/set only to hand itself over, and test hosts carry a settings map that suggests the book consults it. A test even fills in a texture setting that has no effect. The book should take only the bookmark store it actually uses. The settings store should belong to the reader alone, so the book's dependencies are honest and hosts and tests no longer fake settings they don't need.

Today OpenBook holds two store pointers, settings_ and bookmarks_. Both default to one MemoryBookStores member, which implements both IBookSettings and IBookmarkStore. SetStores swaps both, and a null puts the in-memory one back. Settings() exposes the settings store. frmMain passes itself as both stores and forwards sGet and sSet to cSHAREDSettings. The page-view host default inherits MemoryBookStores and a test fixture holds one as a member, for the same purpose. The book's paper and texture come through its own setters, such as SetTextureNum, so the settings interface is probably dead weight on the book. I still need to check that nothing calls Settings() before I drop it.

I am removing IBookSettings and its in-memory half outright rather than keeping it as an unused optional parameter. Leaving it in would keep inviting code to route reader settings through the book, and that is the confusion this cleanup is meant to end. The in-memory class becomes MemoryBookmarkStore, holding only the bookmarks map keyed by BookmarkKey, with the same behaviour as before: it returns 0 for an absent file and ignores an empty file name. SetStores becomes SetBookmarkStore with the same null fallback to the member store. The header comment changes to say the settings store is the reader's alone.

Callers have to follow. In frmMain, IBookSettings leaves the base list, sGet and sSet go, and the constructor calls SetBookmarkStore(this). The reader still uses cSHAREDSettings directly, so I need to confirm its other code never depended on frmMain's sGet overrides. PageViewHostDefault derives from MemoryBookmarkStore, and its comments drop the mention of settings. The test fixtures, the ShowOnScreen helper, and FailingBookmarks switch to the new class and call. The texture test that wrote host.settings["TextureNum"] loses that line, because the field no longer exists and it never mattered.

For tests, the existing ones should pin things down once they compile against the new names. ReadBookmark must still raise through a failing bookmark store and recover after SetBookmarkStore(&f.host). Bookmarks must round-trip through the memory store by file name without its folder. The texture test must show the pages lie on the sheet SetTextureNum names.